Loading a records file with many member descriptions is slower and more allocation-heavy than it should be. Each time one description is stored, every description of that member is unpacked into a list of strings, edited, and packed again. Checking the model for the U+001F separator also unpacks every description. Storing and checking descriptions should work directly on the packed form, with the same results and error messages as today.

Today `Descriptions::Set` calls `List()` and pads the list with empty strings up to index i. It then assigns the text and rebuilds the whole object from the list. `Extend` goes through `Set(n - 1, value(n - 1))`, so it pays the same full rebuild. The loader calls `Extend` and then `Set` for every description line, which makes up to two rebuilds per line. `CheckModel` calls `List()` only to run `contains(kFieldSeparator)` on each string. I plan to rewrite `Set` as a splice. It walks with `Next` to the start of entry i, or to the end if there are fewer entries. It copies that prefix, writes one zero unit for each missing empty entry, and appends the text with `Append`. Then it copies the tail after the old entry i, having sized the buffer once from `LengthUnits`.

`Extend` can pass `QString()`, since it only acts when entry n-1 does not exist. A new `Holds(QChar)` scans each entry's units in place, and `CheckModel` uses it. In the loader I move `Extend` after `Set`. The first description then usually appends, and the padding is added once. The empty-check before `Set` still reads `value(lang)`. Tests should cover these cases: Set past the end, with the empties in between; replacing a middle entry and the last entry; replacing with a longer or shorter text; `List()` round-trips; and `Holds` on an empty object.